On Linux, the error messages for a missing or unreadable table name the file with a Windows backslash, for example ".\BTN00001.DBF". A Linux user should see the path with the host's separator, "./BTN00001.DBF". The reload test's expectations should match.

Right now the table layer builds "Table, file or directory does not exist.\rFile: " and "Unable to open table: " from fullName exactly as it was formed from the data path text. That text keeps the Windows-style ".\" prefix. The path gets turned into a host path for the file lookup, through toHostPath and resolveIgnoringCase, but the message still shows the raw backslash form. On Linux that looks foreign and doesn't match what the user would type. I'm routing the name in those messages through a new helper, hostPathText, which turns backslashes into "/" only where "/" is the separator. That way Windows behaviour stays the same. I'm not rewriting fullName itself, because the lookup still depends on it.

In the reload test, the expectations for the missing case and the damaged case become "./BTN00001.DBF". The follow-mode, session, agreement and selection tests need the same update. The DiskTableOpen test should compute the expected prefix with the same helper, because its prefix ends in a backslash.